The sample gallery's background music is written only as a MIDI file, and browsers cannot play MIDI, so the gallery is silent when opened in a browser. We need the same tune available as ordinary audio that a browser can play, generated together with the rest of the sample assets so the two never drift apart. It should sound recognisably like the intended instruments, piano and flute, rather than bare beeps, and be loud enough without clipping. The MIDI file should stay, because worlds made for desktop VRML viewers still use it.

Today the sample generator builds the tune with SampleMusic::galleryTune() and writes it straight through Midi::encode to music/gallery.mid. Nothing turns that song into sound, so a browser-based gallery has nothing it can play. Rather than keep a separately recorded audio file that could fall out of step with the tune, I want to synthesise PCM samples from the same Midi::Song. Then the generator can write both gallery.mid and a gallery.wav built by a small WAV writer from those samples.

The renderer works from the song's own timing. One tick is 60 / (beatsPerMinute × ticksPerQuarter) seconds. The buffer covers the latest note end plus a release tail, with half a second of padding. I copy song.programs into a channel-to-program map so I can tell instruments apart. Program 0 is treated as piano and anything else as flute, which is probably enough for the gallery tune, though it is a simplification. The piano gets a fast attack, an exponential decay and six harmonics that fade faster the higher they are, skipping any harmonic at or above Nyquist. The flute gets a slower attack, mostly a pure tone with weak second and third harmonics, and a 5 Hz vibrato that fades in. Both get a linear release of 0.12 s after the note's held length, so notes do not click off. I mix in doubles so overlapping notes can add up without saturating.

Edge cases: the sample loop is bounded by both the note's sample count and the buffer size, so a note near the end cannot write past the buffer. The normalisation peak starts at 1e-9, so a song with no notes or only silence does not divide by zero. I scale the loudest point to 80 % of full range, which avoids clipping, and use lround so rounding is symmetric. One caveat: looking up an unknown channel in the map inserts a default 0, so a channel with no program plays as piano. That matches the General MIDI default.

The generator's main needs the WAV write added beside the MIDI write at a chosen rate of 22050, failing if either write fails. The writer tests should check a WAV round trip. Read chunk by chunk as a real reader would, the header must say PCM, mono, 16-bit, with the right rate, byte rate and frame size. The RIFF size must be consistent, and the data chunk must hold exactly the given samples, extremes included. The synthesis itself is judged by ear.